The sharp (2x) picture set makes the program much larger than it needs to be. Each picture is compressed on its own, but many pictures are close variants of another picture in the set, so most of their bytes are stored twice. Pictures should be able to be stored as a compressed difference against a similar picture. They must still be unpacked only when first needed, and doing so must not hold extra memory afterwards. Builds that do not link the sharp set must keep working. If a picture cannot be unpacked correctly, it should give no image rather than a broken one.

Today the sharp set comes in as a Qt resource blob. `RegisterSharpSet` registers it under a fixed root the first time a sharp picture is asked for. `SharpBitmap` then opens `:/root/name.bmp` through `QResource`, reads the zstd frame's content size, takes room in `SharpArena` or allocates its own buffer, and runs plain `ZSTD_decompress`. It falls back to `memcpy` for uncompressed entries. Every file is compressed independently. The resource format gives me no way to say "compress this one against that one". That is the real cost, because so many pictures are near copies of each other.

I'll drop the resource path and read a linked table of packed entries instead. Each entry has a name, the packed bytes as a begin/end pair, and an optional name of a base entry. The table ends at an entry with a null name. `HasSharpSet` only checks that the table pointer is non-null, so builds without the set still run. No registration step is needed any more, so the lazy static goes away. `FindPacked` does a linear search by name. The set is probably small enough that this costs nothing next to the decompression itself. The generator that writes this table and compresses entries against their bases lives elsewhere and still has to change to match. The `filozofowie_bitmaps_2x` declaration and the `PackedBitmap` type also need a look where they are declared.

For decompression against a base, I'll use `ZSTD_DCtx_refPrefix` with the base's unpacked bytes. The comment notes these are the stored differences, before `AddBytes`-style summing, so the prefix must be exactly what the encoder saw. One alternative is to keep unpacked bases cached. That would hold memory for the whole session, which is what the arena design tries to avoid. The other alternative is a trained zstd dictionary, but that is weaker than a real near-identical picture used as prefix. So I'll unpack the base again into a temporary buffer that is freed as soon as the dependent picture is done. That costs about a millisecond each time and no lasting memory.

The edge cases need care. A base must itself have no base. I'll reject chains outright, which bounds the recursion to one level and rules out cycles in a malformed table. A base that is missing from the table means failure. So does a frame whose content size is unknown, an error, or larger than `qsizetype` can hold; `UnpackedSize` returns 0 for all of these and callers treat 0 as failure. The decompressed length must equal the declared size exactly, or the picture is dropped. Uncompressed entries are no longer supported: every entry has to be a zstd frame, and the generator must guarantee that.

`SharpBitmap` gets simpler. It finds the entry, gets the size, takes arena room or its own buffer as before, and calls `Unpack`. Header parsing after that stays as it is. `UnpackSharpAhead` swaps its registration check for `HasSharpSet` and keeps its other conditions: a GUI app, a device pixel ratio above 1, and a non-empty name list. The resource root constant is no longer used and goes away.

A test should check the following. A based entry unpacks byte-for-byte to the same bitmap as an independently packed copy, and so does an unbased one. A missing base yields an empty image. An entry whose base itself has a base is refused. A frame whose declared size disagrees with its output is refused. With a null table, `SharpBitmap` returns an empty image and `UnpackSharpAhead` does nothing.